When page setup is refused because the chosen paper and margins leave too little room for the transcript form, the error message can contradict itself. With A5 landscape and no margins it can state the same height for what the form needs and what the page leaves, so the user cannot see why it was refused. The figures should be rounded so that a shortfall always shows. Separately, the PDF, JPG and Word exports of a transcript contain people's names and addresses. They should be readable only by the user who made them.

The refusal message gives two sizes in millimetres to one decimal: the printable area the form needs and the area the chosen paper and margins leave. Today both appear to use the same rounding. The existing print-dialog row "A5 landscape: refused" expects the needed height as 148.0. So when a page falls short by less than half a tenth of a millimetre, which is what A5 landscape with zero margins does, the message reads as if the page were big enough. The real needed height is slightly above 148.0. The exact amount lies in the layout code and needs a look there.

I want the needed size rounded up to the next tenth and the available size rounded down. Then a page that is short by any amount shows a smaller figure than the one it needs. Printing more decimals would also separate the two values, but it makes a user-facing message noisier for one corner case. Rounding in opposite directions also changes some messages where the values already differ clearly, such as the print-dialog row "A5 landscape: refused". One edge needs care: a value that is already an exact tenth, like 171.3 or 148.0, must not move. A ceiling or floor applied to a binary floating value, for example 151.32 coming from 210 − 40 − 18.68, could otherwise drift by a tenth. I'll scale and round with a small tolerance so exact tenths stay put.

The existing print-dialog expectation changes from 148.0 to 148.1 needed. I'll add a data-driven test that opens page setup, picks the paper, optionally switches to landscape, and sets the margins in millimetres through the unit combo and the four margin spin boxes. It then presses OK and checks three things: exactly one message through the gate, a Critical icon, and the exact text. The rows cover A5 landscape without margins (needs 148.1 high, leaves 148.0), A5 landscape with the default margins, A5 portrait without margins, and A4 with a 40 mm left margin and a fractional right margin that must read 151.3 wide. After each refusal the document's first page must still be A4, 210 by 297, so a refused setup leaves the page as it was.

For the exports, the program runs with a file creation mask that keeps its files private to the owner. The test sets that mask up the same way through KeepFilesPrivate from app/core/PrivateFiles.h, as the camera and Word-export tests now do. Then every exported file should come out as mode 0600. I'll check PDF (ToolButton11), JPG (ToolButton4, one file per page, three here) and WORD (ToolButton12, an .rtf), using fileMode from support/FileMode.h.

If any export path sets permissions explicitly after writing, or copies a temporary file with wider permissions, the mask alone would not hold. I still need to look at how each writer creates its file. The test also compares the export folder's listing to exactly the expected names, so a stray temporary or a wrongly numbered page file fails the row too.

Each export must still end with an Information message. This ensures the mode check runs on a file that was actually written rather than on one left by a failed attempt.